The two "check into its own file" tests each build the same shell launch by hand. Each one runs quiplet with `--check /Ttags.txt` in the working directory through `/bin/sh -c`, with its streams redirected. The copies differ only in the redirection text. This duplication makes the tests harder to read, and any future tweak to how the command is launched has to be made twice. I want the shared launch written once, so that each test reads as just its redirection and its expectations. The tests must cover exactly what they cover today.

Right now both `CheckIntoItsOwnFile` tests build a `ProcessLaunch` inline. The argv is `/bin/sh -c "exec \"$@\" <redirection>" sh`, followed by the elements of `quiplet_command()` and then `--check /Ttags.txt`. The env is `base_environment()` and the cwd is `dir.work()`. Both then call `run_process`. The only difference between them is the redirection. One test uses `>> ` plus the target name. The other uses `> /dev/full 2>> ` plus the target, so the failure message would go to stderr while stdout is full. All the rest is copied code.

I'll pull this into a small free function placed just before the tests. It takes the `TestDir&` and the redirection string and returns the `ProcessResult`. I'll keep the redirection as a raw shell fragment, not split it into stdout and stderr parameters. The two callers redirect different streams, and a fragment lets each test state its redirection in the shell's own syntax, which is what these tests are really about. A fixture class would be heavier than two call sites need. The helper gets a short doc comment with an example fragment, so the reader sees it expects something like ">> tags.txt".

A few details have to be preserved exactly. The target is spliced into the shell text without quoting, as it is today, so the target names stay plain file names. Program arguments must still go through `"$@"` after the `sh` placeholder for `$0`, so `quiplet_command()` can hold several words. The working directory must stay `dir.work()`, because the redirection target is relative to it. The helper hard-codes `/Ttags.txt`. That fits both callers, since they both check `tags.txt` reached through different names such as `alias.txt`.

No behaviour changes, so the tests keep their assertions unchanged. They still check that the run did not time out, that the status is 2, the stderr text where one is expected, and that `unexpected_changes` reports nothing against the earlier `tree_state`. The helper builds the same command as before for every target name in each loop, since `"exec \"$@\" " + redirection` with each fragment gives the same shell text as the old inline string. Nothing outside this file should need to change.